The test for the kv6report proposal re-checks the proposal's page contents and numbering. It checks that the contents page lists "Top 10 Users List" without a page number, and that "Page 1 of" appears on the Executive Summary page. The shared proposal render's tests already own those checks. This duplication makes the end-to-end test brittle and redundant. It should only confirm that the numbered document is written in every format.

Right now WritesOneNumberedDocumentInEveryFormat takes the PDF text, splits it into pages on form feeds and requires at least 5 pages. It then checks the title page for "Printing in the Spring". After that it checks two more things. Page 1 must hold the contents entry "Top 10 Users List" and must not carry "Page 1 of". Page 2 must hold "Executive Summary" with "Page 1 of". Those last checks test how the render lays out the contents and numbers the pages, and proposalrender_test.cpp covers that. Other tests in the suite are being trimmed the same way, each leaving the detail to the test that owns it, and this one should follow.

I keep the page-count bound and the title-page check. They show that the command-line run produced the whole document with the right title. I drop the page 1 and page 2 checks and add a short comment that points to proposalrender_test.cpp, so nobody puts the checks back here. The "3/3 Model Volumes" progress check on stderr and the htm/txt loop do not change. I should still look at proposalrender_test.cpp to make sure it really asserts the contents rows and the numbering that starts at the summary page, so that coverage is not lost.